Starting an asynchronous request gives the caller nothing back. Once a screen starts a request, it cannot stop that request from reaching it later. If the user leaves the screen, the completion or error block can still run on a screen that no longer cares about the answer. Callers want a handle from the asynchronous start. Cancelling that handle should stop the request and also guarantee that neither block runs afterwards, even if a reply is already on its way to the main queue. A refused start, one with a missing block, should hand back an empty handle.

Right now `startAsyncWithCompletion` returns void. On an invalid URL or a missing scheme, it logs, marks itself done and queues the error handler on main. Otherwise it builds a `ns::URLTask` whose cancel path calls the error handler with `cancelledError()`. The reply path computes an `Outcome` on a global queue and then, through `task->deliverOnMain`, runs either the completion or the error handler before `setDone(true)`. The caller keeps no reference to any of this. The only way to stop it is whatever else holds the request, and even a cancel can lose the race with a delivery already posted to main.

I want to return a `zarn::RequestTask` that pairs a shared `ReplyGate` with a cancel action. Every place that would call a user block checks `gate->pass()` first: the invalid-URL dispatch, the task's cancellation closure, and the main-queue delivery. Cancelling through the handle shuts the gate, so a reply or cancellation that is already queued runs nothing user-visible. The bookkeeping still happens, because `setDone(true)` stays outside the gate check in both the delivery and the cancel closure. That matters, since the request has to finish whether or not anyone is listening. The handle's cancel action holds only `weak_from_this()` and calls `cancel()` if the request still lives. The existing comment explains why: a request dropped unanswered must not keep itself, and a strong capture in a handle the caller stores would do exactly that.

I could have relied on `cancel()` alone and its error-handler path. But cancelling would then invoke the error handler with `cancelledError()`, which is precisely the callback the caller is trying to avoid. It would also not stop an `Outcome` already handed to `deliverOnMain`. A gate checked at the moment of delivery on main covers both cases. For the invalid-URL early exit there is nothing to cancel, so that handle gets the gate and a null action. Cancelling it still silences the queued error. The refusal case returns `{}`, the empty handle the header now promises.

The header declaration and its comment change with this. `ZarnRequest::start` and `runAsynchronously` get the same treatment so both request classes behave alike; the synchronous path there returns empty. Callers that ignored the void return keep compiling, though `RequestTask` may warrant a look at whether it is marked nodiscard. I should also check that `ReplyGate::pass()` is only read and shut on main, or is otherwise thread-safe, because the cancel action could be invoked from anywhere.

Tests should pin down several things. Cancelling the handle before the reply arrives runs neither block and still marks the request done. Cancelling after the reply is computed but before main delivers it also runs neither block. An uncancelled request still runs exactly one block. An invalid URL whose handle is cancelled before the main queue drains stays silent. A refused start returns an empty handle. And a stored handle does not keep the request alive once its other owners drop it.